Saving settings to the INI file uses its own inline atomic-write logic with QSaveFile. Other parts of the project probably write files atomically too. The INI writer should use the project's shared atomic-write behaviour, so saving works the same everywhere and is maintained in one place.

Right now IniFile::writeString builds the full byte buffer with CRLF line endings. It then opens a QSaveFile on m_fileName, writes the bytes, checks that the written size matches, and commits. If the name is empty or any step fails, it throws an Exception reading "Unable to write to " plus the file name. That sequence is generic and likely repeated elsewhere. So I'm replacing it with a call to FileUtil::writeFileAtomically(m_fileName, bytes), which returns a bool, and dropping the QSaveFile include in favour of FileUtil.h.

The empty-name guard stays ahead of the helper call, so an empty name still throws without touching the filesystem. The exception text is unchanged. I still need to confirm that the helper matches the old semantics: a full-length write check, a commit, and no partial file left behind on failure. A test should check that a failed write throws, that the old file stays intact, and that a successful write produces the exact bytes.